The simulated CPU answers every CPUID leaf from the machine's stored table. For a Transmeta processor, LongRun's present-state leaf must reflect the level the processor is actually running at. Today it returns fixed stored values, so tools reading the current LongRun state see stale data.

Right now SimCpuInstructions::Cpuid picks the current processor, returns an empty result when the index is past the machine's processors, and otherwise hands the stored leaves to AnswerCpuid. That fits leaves that never change. LongRun's present state does change, and only the processor's model knows it. So the CPU object needs a way to reach the models. I'll give it a const pointer to ProcessorModels, set by an attach call the same way the workload and hardware are attached. The default is null, so a CPU that never gets models answers exactly as it does now. The SimulatedMachine will call it next to AttachWorkload.

In Cpuid, the model for the current processor gets the first chance at a leaf. If it declines, or there is no model, the stored table still answers. I'm not copying live state into the table, because it would go stale.

The dump test currently computes its expectation from AnswerCpuid on the spec. It should pin to each processor and ask the live CPU instead, so model-made leaves match what the dump prints.